tavrin-program can only program one IO per command, and its error lines name only the entry. So when one command covers several IOs of a controller, a failure cannot be told apart by IO. The caller also cannot learn which entry failed. Wanted: per-IO counts, errors that say "IO n, entry m", and the failing entry made known, so multi-IO runs can be followed and reported.

RunReport today is built for a single run. It is given a frameCount, counts frames sent in m_sent, and sets m_refused when an entry is refused. Its error() writes "tavrin-program: entry N: text". Nothing in it knows which IO is running. A run over several IOs, as the new ios option allows, would either need a fresh report per IO or would mix counts and give errors with no IO in them. Making a new report each time would lose the in-place progress line handling, so I'd rather keep one report and add nextIo(io, frameCount). It ends the updating line, stores the IO, and resets m_sent, m_refused and the failed entry.

The IO prefix appears only once m_io is non-zero, so single-IO output stays as it is. entryRefused and writeFailed record the entry number, read back through failedEntry(), where 0 means none. frameCount() is exposed for the caller's summary. framesText gives "1 frame" or "N frames" for those messages. Tests should pin down the singular and plural forms, the "IO n, entry m" prefix appearing only after nextIo, and the reset of the counts and the failed entry.